The kit has two open problems. First, on a machine with few fonts, or with an empty font configuration, labels and other text can come out in the bundled picture face ANLAUT, so every word is drawn as small pictures. Second, saving a new file can take a name that is already in use. It can also write through a symbolic link, even one that points nowhere. When the disk fills up it can leave a broken or partial file behind and not say why. The wanted outcome: text always uses a real Latin text face, a new file always gets a name that nothing else holds, and a failed save leaves nothing behind, keeps any earlier file intact and reports the reason.

Today `kit::installFontSubstitutions()` takes nothing and returns nothing. When none of the faces it wants are in `QFontDatabase::families()`, its `firstInstalled` helper falls back to the last name in the wanted list, whether that face exists or not. Qt then resolves the name itself. With few faces installed, that can land on whatever face comes first, and that may be the picture face the print code registers. I want the function to know the picture face's name so it can avoid it. It should look for a face that is really installed and reads Latin, and if the configuration offers none it should load DejaVu or Liberation from their package paths. It should steer the application font and the generic names "Sans Serif", "Serif" and "Monospace" to that face. It returns whether it found one, so callers and tests can check it. The print test's `initTestCase` then passes `print::pictureFaceName()`.

The test for this adds ANLAUT from the resources, calls the substitution with "ANLAUT", and resolves a set of fonts through `QFontInfo`. The set is the application font, a plain `QLabel`'s font, a bare "Sans Serif", and the kit's own fonts for MS Sans Serif, Arial and a bold Lateinaus at 30 points. None of them may resolve to an empty family or to the picture face. CTest should run this test a second time with an empty font configuration, because the fallback to package paths only matters there.

For saving, I want one small writer for new files that every save can share, rather than fixing each save on its own. It picks the first free name by appending " (2)", " (3)" and so on before the extension. It writes to a temporary file beside the target and only puts the file under its final name at commit. If anything fails, it reports a reason. The test needs to reach the naming rules directly, so the header exposes them as `firstFreeName` and `nameTaken`.

The edge cases the naming test pins down are these. A plain file at the name makes it "Probe (2).png", and when "(2)" is also taken it becomes "(3)". A folder at the name counts as taken. A link to a file counts as taken, and so does a dangling link. The dangling case matters most, because checking whether the target exists would call that name free and then write through the link. So `nameTaken` must treat the link itself as the occupant, and the test checks that `nameTaken` says no for the link's missing target. After commit, the new name holds "neu", the link's target "victim.txt" still holds "alt", any occupying file is unchanged, and the folder has exactly one entry more. That last check also shows no temporary file is left.

For the full disk I use a support helper, `FileSizeLimit`, set to 4096 bytes. It probably caps the process's file size so a write fails the way it would on a full disk. I test two sizes. At 200000 bytes the failure should show while writing. At 6000 bytes it probably stays in a buffer and only shows at commit. In both cases commit returns an empty path. The reason must read exactly "Auf dem Datenträger ist nicht genug Platz frei.". The folder must still hold only "Probe.png", and that file must still read "alt".

The print code should go through the same writer. Its tests cover the same points for PDFs: a class set that hits the full disk fails with the PDF message plus the disk reason, and a link at "Blatt.pdf" sends the sheet to "Blatt (2).pdf" without creating the link's target. A PDF path in a missing folder should end with "Den Ordner gibt es nicht.", and the `QPainter::begin()` warning should no longer be expected there. The settings test should gain a case for a read-only folder with no settings file yet. I still need to check there that a save that fails this way leaves nothing behind.